If a crash removes a frame from a stream's folder and leaves an alias file that names it, opening that stream should not treat the alias as a stored frame. It should not be listed among the stream's keys, and the stale file should be cleaned off disk. Otherwise the store reports frames it cannot load and keeps dead files on disk that count against its space.

The opening test already writes raw frames 4, 0 and 2 and expects the listing to be 0, 2 and 4, followed by three frames and an OpenedReply with frames_sent of 3. Aliases are files that hold no pixels and name another frame. The cap test in the other file shows that a frame removed for room takes its aliases with it. A crash can still stop that halfway, so an alias for {6, 24} can be left pointing at {5, 24}, which was never written. I want the opening scan to treat such an orphan as holding no frame. It should not appear in ListedReply, it should not be counted in frames_sent, and the file should be deleted.

Leaving the file and only skipping it in the listing is not enough, because it would still take disk space under the cap and would be met again on every open. In the test I add the orphan with test::put_file and test::alias_file. I then keep the listing and count expectations as they are and check that the file is gone afterward. The opening code probably needs to resolve each alias's target during the scan, and it still needs a look to confirm that it does.